When a chart whose series are computed by a function (a plain function or a moving function) is written to a component stream and read back on a form, the functions should come back too. Each should keep its class, period and period alignment, be attached to its own series, and have that series still fed by the same source series with the same computed points. Without this, any saved form that uses a calculated series risks losing or mangling it on reload. The chart's stream tests should also cover this round trip, which they do not today.

The chart stream tests already cover the chart's own parts, the legend, titles, walls, line-family series with their points, and the text-box tools. Nothing checks a series' function. A function is a separate component that a series holds and that is written as the series' child. When the form reader meets such a child, it has to create it from its class name. So TPlotFunction and TPlotMovingFunction must be known to the reader by name. I probably need a small unit-level registration of the two classes next to where the function properties are published, and a matching unregistration. That is the piece that makes reading work; the test is what proves it.

The scenario has to be a form, not a bare chart stream. A function's data source is another series, referred to by name, and that name is only resolved within the form that owns both. This touches the fixture's AddSeries helper. It creates each series with the fixture's own owner, so on a form the series would not belong to the form and would not be found by name. I will make it create the series with chart->Owner(). That behaves as before for the existing tests, since their charts use the fixture owner, and puts series on a form into that form.

The test builds a form with Chart1 and a source series Source1 holding five values. It adds two empty line series. Whole1 gets a plain TPlotFunction with PeriodAlign set to paLast. Moving1 gets a TPlotMovingFunction with Period 3. Both functions are owned by the form and named, and each series takes Source1 as its data source. I set the function before the data source and adjust the period afterwards, so the series recalculates against its source. The form is copied with CopyOfForm, and Chart1 is looked up in the copy with CheckedCast. The new includes bring in the function classes and these helpers.

For each of the two calculated series in the copy, the test pins down several things. The function is present and of the expected class, with ParentSeries pointing back at its series. The function keeps its Period and PeriodAlign: 0 and paLast for the plain one, 3 and the default paCenter for the moving one. Checking paCenter also shows that an unchanged default survives the round trip. The series' data source is the copy's first series, not the original's. The computed point count matches: 2 for the plain function and 3 for the moving one. The point counts show that the source link was resolved and the function recalculated after loading, not merely that objects were created.

I use a small expected table with SCOPED_TRACE so a failure names the series, and ASSERT on the series count and on the function being non-null before dereferencing it. Unregistering the classes in the destructor keeps the registration symmetric with other units. I still need to check that registering by class name does not clash with anything else that registers these classes.